The hosted-plugin layout test has single-line `if` statements whose only body is a GoogleTest expectation. Compilers can flag these as an ambiguous or dangling `else`, which makes warning-clean or warnings-as-errors builds noisy or failing. The test should build cleanly with its checks and messages unchanged.

In `HostLayoutFollowsTheParameterTable`, three expectations are guarded by unbraced `if` statements. One checks the plugin description's version against `LUMASIL_VERSION` when the format is not LV2, and streams an explanatory message. One checks `getNumSteps()` equals 2 for switch rows. One checks `isAutomatable()` against the row when the format is not LV2. GoogleTest's `EXPECT_*` macros probably expand to an internal `if`/`else`, so an unbraced outer `if` leaves the `else` visually ambiguous, and GCC and Clang tend to warn about that.

I could silence the warning with a pragma or build flag. But bracing each body is the standard remedy, is local, and keeps the warning useful elsewhere. The streamed `<<` message stays attached to the version expectation inside its block. The conditions and the values compared stay exactly as they are. Other test files may use the same pattern and still need a look. The real check is a build with those warnings enabled, plus the test passing as before for every format parameter.